When a form window is sized, its outer frame is computed from a fixed idea of the window style rather than from the frame the window actually draws. On systems where that calculation disagrees with reality, the client area comes out too small or too large, so scaled controls are clipped or surrounded by stray space. The client area should match the form's designed width and height, scaled for the current DPI, every time.

Right now FormWindow::Place builds a rectangle from Scale(form_.clientWidth) and Scale(form_.clientHeight). It then asks AdjustForDpi to grow that rectangle by the non-client frame. AdjustForDpi uses AdjustWindowRectExForDpi when user32 exports it and falls back to AdjustWindowRectEx otherwise. Both calls assume kFormStyle, no menu and no extended style. If the real window differs in any of these, the added border is wrong and the client size misses the target. That can be an extra style, an extended style, a theme-specific frame, or the fallback path ignoring DPI. The non-DPI fallback on older systems is a likely source of wrong sizes at high scale.

Instead of predicting the frame, I'll measure it. GetWindowRect minus GetClientRect gives the frame thickness exactly as the window draws it at its present scale. I add that to the scaled client size and pass the result to SetWindowPos with the same flags as before. This removes any dependence on style constants or on which user32 entry points exist, so AdjustForDpi has no callers left and goes away. The User32 helper itself stays in the file. GetClientRect's origin is always zero, so right and bottom are the client width and height.

One catch is that the measured frame reflects the current DPI. If Place runs during a DPI change before the frame has been redrawn, the border may be off slightly. That timing needs a look in the DPI-change handling. A test should place a form at several DPIs and check that the resulting client rect equals the scaled design size.